When a game ends with a new best result, nothing in the interface flags it. The game logic should be able to reveal the "H" menu item and its panel at that point, so players see the new best right away.

GamePresenter is the abstract interface that game logic uses to drive the UI, through calls such as ShowReelWindow, MarkGameScreenShown and RefreshStatisticsIfShown. NullGamePresenter implements them as empty no-ops, except MainWindowMinimised, which returns false. None of the calls can show the "H" menu item and its panel, so game logic that detects a new best has no way to surface it without reaching into concrete window code. I'm adding one more pure virtual next to RefreshStatisticsIfShown, which keeps the presenter abstraction intact. It takes no arguments because the presenter only has to reveal an existing item. Giving it a default body on the base class would let real presenters silently miss it, so I keep it pure.

Because the method is pure virtual, NullGamePresenter needs an empty override, and every concrete presenter elsewhere probably needs a real one too, which I still have to check. The game logic that decides a result is a new best still has to call it. A test with a recording presenter should confirm the call happens only when a new best is set, and not on other outcomes.